The test-helper structs used to seed news items and filters are called NewsSpec and FilterSpec. The "Spec" suffix makes them read like specifications rather than test data. They should be renamed so their role as test fixtures is obvious, and every test that uses them should keep working unchanged.

The testing namespace defines two plain structs that tests fill in and hand to NewsFixture. NewsSpec carries the pair, title, body and deleted flag for a news row. FilterSpec carries keywords, mode, time kind, the date bounds, pairs and litGen for a filter row. NewsFixture::AddNews and AddFilter take them by const reference, and the parameter is named spec in both. The suffix doesn't say these exist only to seed the test database. I'll rename them to TestNews and TestFilter and rename the parameters to news and filter to match. A type alias for the old names would be the gentler route, but it keeps two names alive for the same thing, so I'll do a clean rename.

This is a pure rename, so behaviour stays identical. The fixture's header and implementation change, along with every test file that imports the names with using-declarations. That covers this package test, the generation-run test and the calibre-run test, and possibly others I still need to grep for. Field names don't change, so the bodies that fill the structs stay as they are. No new test is needed. The existing suites compiling and passing is the check.